The figures and measurement routines click board cells by working out each cell's centre on the spot, from a literal offset plus a fixed cell pitch. That arithmetic repeats in three places. It duplicates the board's real layout and could drift from it without anyone noticing. If the board geometry ever changes, these clicks would land in the wrong place and the figures would quietly measure the wrong thing. The measurement code should aim at cells using the same geometry the board itself is built from.

Right now IdleFigures and TimingFigures each compute a cell's point as 62 + 85 * (cell % 3) horizontally and 62 + 85 * (cell / 3) vertically. IdleFigures does this once, as an offset from the window origin passed to ClickAt. TimingFigures does it twice, once for the scripted moves and once in the loop that finishes the round, each time as a client-relative QPoint for QTest. The board window already takes its layout from the shared geometry header: client size, grid rules and overlay rules. The magic numbers here are a second copy of that layout.

I'll include board/BoardGeometry.h and add a short geometry alias for zorvane::geometry. Each inline formula then becomes geometry::CellCentre(cell), with its X and Y turned into a QPoint. I prefer that shared function over a local helper in this file, because a local helper would still carry its own copy of 62 and 85. CellCentre's numbers need a look to confirm they match the old formula for all nine cells, so that the figures don't shift. Both call sites stay as they are: the idle clicks still add the window origin, and the timing clicks stay client-relative. I'm also including platform/Pause.h, since the platform header set is being split up and the board's default pause now comes from platform::Sleep. Whether this file uses it directly is worth checking.

A test should pin CellCentre for each index 0 to 8 to the expected centres. It should also check that clicking each centre in the timing harness places a mark in that cell.